The simulated controller can refuse a command line, but it cannot acknowledge one and then not carry it out. Tests therefore cannot check that restore and session apply ask back to catch a change that was acknowledged but never taken. The simulator needs a user-facing --ignore LINE option that answers "OK" to that line and leaves the table unchanged.

Today the simulator's ControllerModel keeps refused_, a set of command lines normalised with simplified().toLower(), filled through AddRefusal. In Answer, a line found in that set gets an error reply in place of Execute. That covers a controller that rejects a command openly. It does not cover the quieter failure: the controller says OK and changes nothing, which only a read-back can detect. I'll mirror the refusal path with an AddIgnored method and an ignored_ set, using the same normalisation so blanks and case don't matter. In Answer, the ignored check comes after the refusal check and replies kOk without calling Execute.

The tool needs an --ignore option, repeatable like --refuse, that rejects a blank value. It goes in the usage text and the valued option list, and Main feeds each value to the model. Tests should pin down that restore --changes-only exits 1 and reports the output still holding its old value, with GetMap sent as the read-back. They should also check that the console's session apply reports that the output does not hold what was sent.